Tests driving the pager simulator cannot swap the pager in a board. An operator changing pagers mid-run is a real production event, and the end-to-end run tests need to trigger it on a given board, then check it happened and where in the board's pager history it fell.

This is the test-side helper class around the simulator. It already knows each board's state folder through stateDir(k), and it splits that board's pager history into 2048-byte pagers. The simulator is gaining a file-based request: a file named new-pager in the board's state folder. Before answering that board's next packet, it removes the file, inserts a fresh pager and appends the history length in bytes at that moment to swaps.txt. The helper needs to drive and read this protocol. Files suit it because the simulator runs as a separate process, and signals would not say which board.

I'll add newPager(k), which writes an empty new-pager file. newPagerPending(k) tells whether the file still exists, so a test can wait until the board has taken the pager. swaps(k) reads swaps.txt with an istringstream, hence the sstream include, and divides each byte offset by 2048, so the result counts pagers, not bytes. Tests should check that a swap lands at the pager boundary where the run was, and that the pending flag clears once the board handles its next packet.